The 50 MiB minimum-free-space rule for defragmentation is written out separately in the public header's comment, in the command-line program and in the engine. These copies can drift apart. The value should be defined once in the public API so that every part uses the same number.

Right now the engine's default minimum free space exists as separate literals. One is kDefaultMinimumFreeBytes in the vexa namespace, set to 52428800. Another is kEngineMinimumFree in the cli code with the same value. The header comment on VexaSetMappedMinimumFree also says "50 MiB" in prose. Nothing ties these together, so changing the rule in one place would leave the command-line program reporting or comparing against a stale number.

I am putting a single macro in the public header, next to VexaSetMappedMinimumFree. A macro is the right form because this is a C ABI header and constexpr is not available in C before C23. I am giving it the ull suffix so it is wide enough wherever it is used as a uint64_t. The engine header needs to include vexa/vexa.h so its constant can take the macro's value. The cli constant can then simply alias the macro. I also need to reword the function's comment to refer to the macro instead of repeating the figure. A test should assert that both C++ constants still equal 52428800.